Building the per-superpixel table and the adjacency list spends time and memory making a per-pixel copy of the label map. It does this even when the labels already run 0 to count − 1 (with −1 for unlabelled pixels), which is exactly what the engine produces. In that common case the labels should be used as they are, with no copy, and the results must not change.

Today the LabelIndex constructor sizes indices_ to one entry per pixel from the start. In the dense-span case it then maps every label through table, and in the other case through a sorted search. When each label from 0 to the largest is used, that mapping gives back the label itself, so the allocation and the full pass are wasted. Those are the maps that describeRegions and adjacency get from the engine. I will keep a pointer, identity_, to the caller's labels when values_.size() equals highest + 1, and return before the table pass. indices_ will be sized only on the paths that really fill it. indices() then has to return a raw pointer rather than the vector, so adjacency and describeRegions must switch to pointer arithmetic.

There are two limits. First, identity_ borrows the caller's storage, so a LabelIndex must not outlive or run past a change to its labels. The current callers hold both locally, which fits. Second, the size check only means identity if values_ can hold nothing but −1 and non-negative labels on that path. I still need to confirm that the dense branch excludes −1 from values_ and never sees labels below −1. Tests should cover four cases: a full 0..n−1 map, where indices() returns labels.data(); a map with a gap, which must still be remapped; a map with −1 pixels; and empty labels. For the first three, region rows and adjacency pairs must match the results from before.